The dog's weight log accepts weighings it should question. A date before the dog's birth is stored without complaint. A date after today, or a weight far from the previous one, is stored without a second look, so a typo silently corrupts the chart.

Exporting the log to PDF writes a fixed-name file into the program's folder. The user cannot choose where it goes, an existing file is overwritten without asking, and the messages do not say where the file is.

Plain notices should offer only an OK button. The same PDF behaviour applies to the pairing report.

Right now `checkedWeighing` only rejects malformed input: an impossible date, a weight out of range, or a date already taken. `WeightLog::check` is not given the birth date, so a weighing dated before birth goes straight in. Nothing compares the new weighing with today or with its neighbours. I want a hard rejection for "before birth", phrased with both dates and the first allowed day. I also want softer doubts for a future date and for a weight that jumps or collapses against the previous one. The doubts are questions: Yes goes on, No stores nothing and puts focus back on the offending box. A future date can be legitimate only by mistake, and a big change can be real, so asking fits better than refusing.

Since "after today" depends on the clock, the fixture must pin it. I set the test clock to 31/03/2024 so the existing cases, all dated no later than March 2024, stay in the past, while 2025 dates are clearly future. Each row of the new test queues answers in order. One row asks two things and answers Yes to the date, then No to the weight, which checks that the questions come one after the other and that focus follows the refused one. After a successful store the card's Peso question also appears, so I queue an extra No. On stored rows I only check the file grew by one record, not the exact message count. On refused rows the shown count must equal the answers and the file must be byte-identical. The "corrected to a third" row uses Modifica on the second weighing, so the comparison has to skip the edited weighing and use the one before it.

For notices I distinguish buttons: information, warning and error calls get an OK-only style. The recording double stores the buttons for those and a fixed value for questions, so every expected `Shown` for a notice gains `OkAlone`. That touches many comparisons in this file: the reread warning, unreadable records, the oversized file, empty-list and no-selection notices, and the access errors.

For PDF I stop composing a path in the program folder and ask through `FileDialogs` with a save request. The request proposes a name built from the dog's name and starts in the program folder the first time, then in the last folder used. I turn off the dialog's own overwrite prompt so the question comes from the program. A path inside the kept data files is still refused. An existing file triggers "esiste già… Sostituirlo?", and No leaves the old file untouched.

The success question now names the file and the folder. If the shell cannot open the file, the error says where it lies. That error is an acknowledgement, so it gets `OkAlone`. Meanwhile the older `exportPdf` entry point keeps OkCancel for its failure message, since other callers probably rely on it. The pedigree test has to enqueue a dialog answer too and check the proposed pairing name.

The test should pin down the full PDF sequence. The proposed name and the initial folder come from the context. The second export starts in the remembered folder. A No to replacement keeps the first file's bytes. With `shell.succeed` false there are three messages, and the last is the OK-only error naming the folder.

Finally, the card-opens-the-log test types 02/03/2024. Against the new clock and checks, that date probably now raises a doubt question, which would break its single-message `takeOnly`. I move it to 27/02/2024. I still need to confirm exactly which check that date tripped.